Two things in the scale screen's frame queue behave wrongly. The automatic press of Confirm, which happens while a frame is being interpreted, should be able to record a weighing. A key pressed while a confirmation's dialog is up, or while start-up is still running, must do nothing instead of starting a second confirmation. The wait setting should also change meaning: each frame should wait the set time before delivery, with newer frames replacing it in the meantime, so only a settled reading is acted on. This replaces today's minimum spacing between deliveries.

Today any `GuardaPesagem` taken while another is held is just marked `aninhada()`, and the comment tells callers not to start a second confirmation in that case. That rule cannot tell two situations apart. The first is a confirmation triggered from inside a frame's interpretation, which is the automatic press and is legitimate. The second is a confirmation asked for while another confirmation, or the start-up, is still running, for example a key pressed while a confirmation dialog's nested event loop is spinning. If the queue itself holds a guard while it delivers, which I intend, the automatic press would always look nested and be blocked. So nesting depth alone is the wrong signal.

I will give the guard an activity kind: `Quadro`, `Confirmacao` or `Inicio`, with `Quadro` as the default. Existing frame-interpretation call sites then keep compiling unchanged. The queue keeps a second counter, `m_exclusivas`, next to `m_profundidade`. It counts only confirmation and start-up guards, and `confirmando()` exposes it. A `Confirmacao` guard taken while that counter is positive is `recusada()`. A refused guard still enters and leaves the depth count, so frames keep only replacing the pending slot while it lives. It does not count as exclusive, though, so its destructor cannot unbalance the counter. Both `entrar` and `sair` take the same flag, computed once in the constructor, which keeps them symmetric. I considered a separate boolean "confirming" flag. A counter handles a start-up that itself runs a confirmation, and any other overlap of exclusive guards, without special cases. Note that a start-up guard is exclusive but never refused, and a frame guard nested inside a confirmation is allowed.

The wait semantics also change. `m_ultimaEntrega` enforced spacing from the last delivery, so the first frame after a pause waited too, but a burst could still deliver a stale frame as soon as the spacing elapsed. I am replacing it with `m_espera`, the clock time when the empty pending slot was filled. Delivery happens once `m_tempoEspera` has passed since then. Frames that arrive meanwhile overwrite `m_pendente` and probably count toward `m_substituidos`, but they do not restart the wait. With 0 the frame goes as soon as the event loop is free.

The implementation file needs `sair(bool)`, which decrements the depth, and the exclusive count when the flag is set, and reschedules when depth reaches zero. `agendar` must compute from `m_espera`, and `entregar` must hold a `Quadro` guard around the emission. `limpar` should reset the slot state. The screen's confirmation handler has to take its guard as `Confirmacao` and return on `recusada()` instead of checking `aninhada()`. The start-up path takes `Inicio`. Those call sites still need checking.

Tests should pin down several behaviours. A confirmation guard inside a frame guard is not refused. One inside another confirmation or inside start-up is refused, and releasing it leaves `confirmando()` true until the outer guard ends. The counters return to zero afterwards. A frame arriving during any guard only replaces the pending one. With a nonzero wait, a burst delivers only the last frame, once the wait has passed from the first frame's arrival.